Streaming spoken Portuguese can commit a long held stretch too early. A year said with E after its thousand and after its hundreds, followed by E DOIS MIL (MIL E DUZENTOS E VINTE E DOIS MIL), can be cut before the word after MIL arrives. That word decides whether the E before DOIS joins DOIS to the year, so an early cut gives the wrong numbers. The stream should hold the stretch until that word comes.

Today, settled_cut looks for a cut in a long held stretch by rendering the whole stretch on a scratch copy and taking a place where it reads the same. With a year like MIL E DUZENTOS E VINTE E DOIS MIL, the reading can look settled before the next word comes. But that word decides how the counts group: before E joining a number word, or before a million, the year stays whole; otherwise E joins VINTE and DOIS, and the thousand counts them. The scratch rendering cannot see a word that has not come yet, so the cut has to be refused ahead of time.

Only the language knows this. So I am adding an optional hook to language_rules, spoken_cut_waits, next to spoken_held. It gets the history tail and the word being fed (NULL if none). It defaults to nullptr, so other languages keep their current cutting, and it gets a QX_WITH builder. settled_cut calls it in spoken mode and returns no cut while it says wait. The Portuguese hook has to handle several endings: MIL being fed, E being fed after MIL, and the stretch ending in MIL or in MIL E with no word being fed. A trailing space token after the last word must also be skipped. Tests should check that no cut happens in each of these states, and that the stream cuts again once the deciding word arrives.